Closing a subscriber from inside its own listener callback fails, because Fast DDS cannot delete a reader from within that reader's callbacks. Topics shared by several entities of the library are also unreliable. One entity can look a topic up, and another can delete it before the first has started using it. Closing from a callback should work, with the reader released soon after. A topic the library created should stay alive until the last entity in the library using it lets go. Deadline and latency checks on received samples should follow one exact rule.

Today `topicMutex()` only serialises lookup and creation of topics. Ownership follows one rule in `holdTopic`. A topic this call created is deleted on release, and Fast DDS's refusal because another entity still uses it is taken as expected. A topic that was only found is left alone. That leaves a gap. Entity A finds an existing topic but has not yet built its reader on it. Meanwhile entity B, which created the topic, releases it. Nothing in Fast DDS refuses that delete yet, so A ends up holding a dangling topic.

To close that gap, I want a count of library holders per topic, kept under the same `topicMutex()`, with deletion also taken under that lock. `holdTopicLocked` sets the count to 1 for a topic it just created and increments it for one it found. It returns false when the topic is not in the map, which means it was created outside the library and must never be deleted by us. `releaseTopicLocked` returns true only when the count reaches zero, and then erases the entry. Only that caller attempts the delete. A refusal then only means a foreign entity still uses the topic, and that stays silent. `holdTopic` becomes `acquireTopic`, so that find-or-create and hold happen inside one critical section.

For the callback problem, I considered deleting on a helper thread. That adds a thread and shutdown ordering for little gain. Instead, a thread-local depth counter, managed by `ListenerCallbackScope`, marks listener callbacks. Anything that would be released there goes to `releaseLater`, which parks it as a type-erased `shared_ptr<void>`. `releaseParked` is a no-op inside a callback. Outside one, it swaps the parked list out under its own mutex and lets the resources die after that lock is dropped, so destructors never run under it. Every creation and close of an entity calls it. The parked vector is heap-allocated and never destroyed, because at exit Fast DDS may already be gone. The subscriber's reader, listener, DDS subscriber and topic probably move into one shared resources object that can be parked as a whole. That also covers the lingering-reader case with loans still out. The subscription manager becomes a `shared_ptr` behind a leaf mutex, so handles on other threads can survive `close()`.

Decode failures were recorded thread-locally. That breaks once the release and the decode happen on different threads, so they move to a shared set guarded by a leaf lock. An atomic count lets the common path skip the lock.

`qosExceeded` pins the rule down. Latency compares the age in whole milliseconds and trips only when the age is strictly greater than `latencyMs`. The deadline adds `deadlineMs` to the source time, carrying nanoseconds into seconds, and trips when now is at or past that limit to the nanosecond. Zero disables either check. Tests should hit those boundaries exactly: age equal to the latency limit, now one nanosecond before and exactly at the deadline, and nanosecond carry. They should also cover holder counts (create, find, release order, foreign topic), `releaseParked` doing nothing inside a scope, and a subscriber closed from its own callback.